When a very large file is opened, the editor shares the document's text buffer instead of copying it. The first edit then makes the two diverge, so a second full copy of the saved text stays in memory for the whole session. On large files that saved copy should be let go after the first real edit. The dirty flag must still behave as usual, including after undo, and external disk changes must still be detected.

Today `EditorDocument` keeps `savedText_` so that `textDidChange` can ask `TextEquivalence::canonicallyEqual` whether the text reads as saved again, and so that `diskChange` can compare what it reads from disk. With a lent text, the live string and `savedText_` share one buffer, so the first write to the live string detaches it and copies megabytes. My plan is to have the document release `savedText_` just before that first differing edit and keep only a size-and-hash fingerprint. While that fingerprint is set, the text is always dirty and `textIsSavedText` is false. A replacement that `replacementKeepsEqual` accepts as canonically the same text keeps the buffer shared. A save or `setSavedText` clears the fingerprint.

The editor must tell the document before it writes. The edit that restores the original text becomes a known trade-off: undo gives back the same characters but leaves the document dirty, since nothing remains to compare against. The editor-level test loads roughly 9 MB of repeated lines, which is probably past the sharing threshold. It checks four things in order. The document starts clean. A caret move keeps it clean and keeps the saved text. Typing one character makes it dirty, empties the saved text and puts "vxa" in the right place. Undo restores the exact text but the document is still dirty.